The trellis engine sources are laid out inconsistently. In some places template heads sit on their own line, long expressions wrap at different widths, and short bodies are sometimes kept on one line and sometimes split out. Across the engine files, the layout should follow one formatting style with a single wider line limit. That keeps future diffs free of whitespace noise and makes the code easier to read. Behaviour must not change at all.

In this file, GradientRow and EnvelopeRow are defined with `template <int C>` on a line of its own above the signature. The d2 Laplacian expression in GradientRow is broken after the minus sign, which fits a narrower limit than the rest of the engine now uses. The header already declares these templates. The other engine files have similar mixes: hand-wrapped ternaries, lambdas run past the limit, and one-line accessors next to expanded ones. I'm settling on one formatter configuration, with a longer column limit and short template heads kept on the declaration line. I'm applying it across the engine files and not hand-fixing a few spots, because hand fixes would drift again the next time someone edits.

Here that means joining the template heads onto their signatures. The d2 assignment moves to a break after the equals sign, so the whole abs call sits on one continuation line. Nothing about d1, the kQ14Max255 clamp or the shift into `word` changes, and neither do aDiagonal or bDiagonal. The header declarations of GradientRow and EnvelopeRow need the same treatment so definition and declaration read alike. Since this is whitespace only, the check is that the build output is unchanged. Existing gradient and envelope tests should pass untouched, and running the formatter a second time should produce no further edits.